Tests that run python scripts (mutagen checks, an HTML table check) each build the python3 command line, quote the arguments, run it and check the exit status in their own way. One writes the script to a temp file first. One skips when mutagen is missing, and another inlines a small mutagen tagging script of its own. I want one shared way to run a python script with arguments and get its standard output, where a failed run is a test failure. I also want one shared, richer mutagen tagging script covering many frame kinds. That removes the duplication and gives tests the same broad mutagen-made files.

The test support code for peer programs already has SystemPython, ShellQuote and RunCommand, but each test puts them together itself. The field-reading test builds a "-c" command with CommandSucceeds and its own kMutagen script. RunMutagen builds the same kind of command and checks the status with EXPECT_EQ. The tag-list test writes check.py to disk and ASSERT_EQs on RunCommand. I'll add a single helper to the support code. It takes the script text and a vector of arguments, quotes each one, runs the script with "-c", and returns the output. On a nonzero status it reports ADD_FAILURE with the status and output. I'm using ADD_FAILURE rather than an ASSERT because the helper returns a string, and ASSERT_ macros can only be used in functions that return void. Callers then just compare the output, and a failed run still shows up as a failure. That means the support code needs gtest, and the header needs <vector>.

The shared tagging script takes the path, the ID3 version and the encoding from argv. The old script took "4 3" as one string spliced into the command. The test will now pass "43" and split it into two arguments, so each one is quoted separately. The title uses Greek plus Japanese when the encoding is not 0, so the frames written with encoding 0 stay Latin-1 while the UTF-16 and UTF-8 cases get wider characters. The frame list is broader than before. It has two comments in different languages, private data, UFID, POPM, two pictures of different types, and more text frames. The expected title in the field-reading test has to change to the Greek-plus-Japanese string.

The peer-check fixture that skipped when mutagen was absent becomes a plain TEST. A missing mutagen now shows up as a failure rather than a skip, which fits the header's assumption that the Debian python3 has python3-mutagen. The tests should check that the quick read and the full read agree on the mutagen-made files, and that the HTML checker's output still matches through the new helper.